The star test caps the case of all children but a few observed at 20,000 children for the linear and recursive decompositions. On the 100,000-child star they are too slow, taking seconds and minutes. Once that is fixed, both should run that case on every star, like the other exact algorithms.

Today kAlgorithms gives LinearDecomposition and RecursiveDecomposition an allButSomeUpTo of 20000. Polytree, Loopy and LauritzenSpiegelhalter have INT_MAX. The comment explains the cap. With about a thousand children of the 100,000-child star left unobserved, the linear decomposition takes seconds and the recursive one minutes, so only the smaller stars cover the case for them. That slowness probably comes from building one join tree per group or per child instead of one tree holding the root and the few unobserved children. The work elsewhere on the decompositions (floors on total clique size from pendants, a single join tree for the star) targets exactly this.

With that fixed, I raise both caps to INT_MAX. I keep the allButSomeUpTo field rather than removing it, so a future algorithm can still be capped. I shrink the comment to say every algorithm now runs the case on every star. The rest of the star test stays as it is. The clustering test that counts join trees pins down the single tree, and the new all-but-some benchmark tracks the time.